The text gradient designer blends between neighbouring colour-list entries only by moving each sRGB channel on its own. The blends between distant hues then turn muddy or grey in the middle, and lightness changes unevenly along the text. Users want to be able to choose a perceptual blend in OKLab instead. Each list entry should still appear exactly as typed at its own position, and every result should be a valid 8-bit sRGB colour. The existing sRGB blend must stay available and remain the default behaviour.

Today characterColours(count, list) computes each character's colour with the exact integer arithmetic in characterColour. It places the character with listPosition and interpolates the packed 0xRRGGBB channels. That is a straight line in gamma-encoded sRGB, which is why a red-to-green run passes through a dull brown. I want a second entry point that takes a ColourMixing choice. It should keep the Srgb path exactly as it is by delegating to the old function, and it should also delegate when the list is empty. That way nothing changes for existing output.

For Oklab I convert each entry once up front through the stylesheet editor's CSS colour code, using fromRgb8 and then convert to Oklab. For each character I reuse listPosition(last * i, count - 1) so the positions match the sRGB mode. When count is below 2 I fall back to the default ListPosition. When the fraction is zero I emit the original entry unchanged, so endpoints and stops come out bit-exact and avoid a round trip through floating point. Otherwise I turn the fixed-point fraction into a double with ldexp. I lerp the three Oklab components with alpha 1 and bring the result back through toDisplaySrgb, which applies the CSS gamut mapping, then take rgb(). Reusing that code is better than writing a second OKLab converter here, and the gamut mapping handles midpoints that fall outside sRGB.

The UI needs a mixing choice next to the output format, and the choice is probably persisted in the settings store. Callers that build the design text must pass the choice through. Tests should pin several cases: sRGB mode is identical to the old function, entries appear unchanged at their stops, count 0 and 1 and single-entry lists work, and a known midpoint such as black-to-white matches the expected OKLab value after rounding.